Many UI tests build and show the main window with the same half-dozen lines: create the runtime, create the window, attach it, resize it, show it and start the runtime. Some also pump events afterwards. These copies drift in order and in settling. Every test should get a shown, started window the same way.

In the toolbar drag test, the window is brought up by hand. It makes a ui::Runtime from the app, builds a ui::MainWindow on it, calls attach_window, resizes to 1000×700, shows the window and calls runtime.start(Task::none()). The same sequence appears in the board-gesture, wheel-guard, notice, main-window and window-layout tests. The details vary: some resize and some don't, some start the runtime before finding children and some after, and some follow with a loop of processEvents or a settle() call. I'll move this into one test-support helper that owns the runtime and the window. It takes the app and an optional size, and it exposes runtime() and window() as references. That way each test keeps its existing names and the rest of its body stays as it is.

The helper has to build the runtime before the window and destroy the window first. It also has to finish any settling itself, because the callers that pumped events will lose their explicit loops. Probably it should pump events after start. The termination-signal test installs its handler before start. It then waits on window_width changing to 900, so I need to check that this ordering still works. The existing layout and size assertions act as the regression check.